When a drive letter points at a folder inside a volume rather than at a volume's root, the status bar shows Total and Free as if they belonged to that drive. They are really the figures of the volume that holds the folder, which misleads users. The status bar should say so by naming the containing volume. It should do this both while the drive is present and when it is browsed offline.

ShowDriveStatus clears every status panel's text, then fills in the letter, the volume name, Total, Free and the snapshot header. Only panel 1 gets its tooltip reset, and only after the early return for a missing folder list. Total and Free come straight from TotalBytes and FreeBytes, and nothing marks them when the root is a folder. DriveRecord is gaining FolderVolume. DriveTable::ReadVolume fills it, and FillOfflineRecord restores it from the volume note, so offline drives carry it too. When FolderVolume is non-empty, I'll put a tooltip on panels 2 and 3. The tip names the letter from the first two characters of RootPath and the volume through platform::ShownName. I'm choosing a tooltip over changing the panel text so the figures stay where users look for them.

Because these tooltips are now set conditionally, stale tips have to be cleared on every call. Otherwise switching to an ordinary drive would keep the old text. So I'll move the tooltip reset into the clearing loop for all panels, which also covers the early-return path, and drop the separate reset on panel 1. The offline branch still sets its own tip on panel 1 afterward. Tests should check that a folder-rooted drive gets this tip on panels 2 and 3, including offline, and that a volume-root drive or a later switch to one leaves those tips empty.